The efx command-line tool's render command plays an effect file differently from the application. Today it loads user plug-in files from the "vst" folder inside the application folder, which is the folder of efx unless --app-dir names another. An installed application keeps those plug-ins in the user's data folder, ~/.local/share/vazez-app/vst. Without --app-dir, render should look there, as the application does. With --app-dir, it should keep using that folder's "vst". Component plug-ins and the key should still come from the application folder. The usage text should say where render finds plug-in files.

At present main sets appDir to the executable's parent folder and lets --app-dir replace it. That one folder serves three purposes: the key at setting/effect.key, the component plug-ins loaded through components.loadComponentPlugins(appDir), and the folder handed to efx::EffectRenderer, whose header comment says the "vst" folder lies there. An installed application folder is read-only. The running application keeps user data, plug-ins included, in a per-user folder with the same layout. So efx run beside an installed application looks for plug-ins where the application never puts them, and render gives a different result from playback in the application.

I want to separate the folder that holds "vst" from the application folder, and leave the key and component plug-ins where they are. By default I take the per-user path from platform::DataFolder::forThisProgram().perUser(), turned into a juce::File. I am assuming this is the same place the application uses, which I should confirm against how the application fills WorkbenchSetup::userFolder. When --app-dir is given, both appDir and the plug-in folder become that folder. That keeps its current meaning of "a complete self-contained layout", which tests and build trees depend on. I considered adding a separate option for the plug-in folder, but the tool's other options are about the deployment, and one switch that moves everything together is simpler to explain. render() takes the extra folder and passes it to EffectRenderer. The constructor parameter in the header is renamed to pluginDataFolder so the name matches the role. The header comment in this file and the usage text both need to describe the new rule.

There are some edge cases. If --app-dir appears more than once, the last one wins for both folders, because they are assigned together. The per-user path is computed before the options are parsed, so it is resolved even when --app-dir later replaces it. That is harmless unless perUser() has side effects, which I should check. If the per-user "vst" folder does not exist, the renderer should behave as it does today for a missing folder. The WorkbenchSetup comment also changes: userFolder is now documented as unset only in tests, no longer in a build tree.

A test should run render with --app-dir pointing at a temporary tree that contains a "vst" plug-in and check that the plug-in is found. The same effect run without --app-dir, from a folder with no "vst", should not pick up plug-ins from the executable's folder. The key lookup and component plug-in loading should stay tied to the application folder.